The widget and style classes (MainWindow, Board, TransparentLabel, the drop-down and table subclasses, LightStyle, AccessibilityObserver) lack Qt's meta-object data. As a result qobject_cast, className and related runtime type information report the base Qt class instead of ours. Give them proper meta-object support so Qt sees their real types.

Each of these classes derives from a Qt class (QWidget, QProxyStyle, QObject, QTreeWidget, QComboBox) but omits Q_OBJECT. Qt therefore treats them as their base class. metaObject()->className() names the base, and qobject_cast to our types fails. Adding Q_OBJECT to each class is the fix. It means moc now has to read these headers, so the build must run moc on every one of them. That probably needs a look at the build setup, for example whether AUTOMOC picks them up.

MainWindow's header is the trouble spot. It includes game/Controls.h only for the Control enum, and per the comment I'm adding, moc cannot parse that enum's Chinese enumerator names. Rather than rename the enumerators, I'll drop the include and forward-declare enum class Control. A scoped enum can be declared without its body, and its default underlying type is int. Any file that uses the enumerators must then include Controls.h itself, which is worth checking. A test should confirm that qobject_cast to MainWindow, Board and the other classes succeeds, and that their className reports the class's own name.